The antiscia helpers still take a loose centre x, centre y and radius. The rest of the wheel code now describes a circle as one frame value and a centre as one page point. Passing three bare numbers in a fixed order is easy to get wrong, and the click-to-antiscia path now receives a centre point, not two coordinates.

Separately, clicking a sign ("Seg") looks up that sign's midpoint with the raw 1..12 index. The midpoint table is no longer keyed that way, so the chords can start from the wrong place.

Both the circle description and the sign lookup should match the rest of the wheel code.

Today `AntisciaCirclePoint` and `EvaluateAntisciaChords` take `x`, `y` and `r` as separate `Real`s. `DrawAntisciaOfClicked` passes them through from its own centre coordinates and a radius. That radius is the house inner ring, pulled in by 7 for the dodecatemoria wheel. `WheelPoint` and `WheelPointWithAspect` are moving to a `PagePoint` centre or a `CircleFrame`. The glyph click responder's lambda now hands over a `wheelCentre` point. Keeping the antiscia pair on three numbers would leave the odd one out, so I'll have both take a `const CircleFrame&`. Inside `AntisciaCirclePoint` I'll unpack centre and radius into locals, which leaves the rounding arithmetic exactly as it is. The drawing call builds the frame from `{wheelCentre, r}`. The final `DrawAntisciaChords` call can keep using its existing x and y.

The other problem is in `ClickedPosition`. For kind "Seg" it indexes `wheel.signMidpoints[index]` directly with the clicked 1..12 number. Neighbouring tables such as the dignity glyph positions and `kDignityBodyNames` are shifting to zero-based access. The sign midpoint table is probably keyed by sign now rather than by the raw click number. I'll convert through `engine::SignOfNumber(index)` before indexing. I'll keep the 1..12 guard that returns 0 outside the range, so that converter never sees 0 or 13. I still need to check that `SignOfNumber` maps 1 to the first slot and 12 to the last in the way `signMidpoints` is laid out.

I'm choosing to pass the frame by const reference rather than adding an overload that keeps the old signature. The header comments should drop "radius r about (x, y)" and just say "the circle". The tests that call these functions switch to the `{{100, 100}, 39}` form. I'll keep everything else the same, including the early return for p of 0 or 360 and up, and the contra-antiscion taken as Mod360 of antiscion minus 180.

The tests should still pin the existing results. Fifteen degrees gives antiscion 345 and contra 165. Ninety is its own contra-antiscion. Zero and 360 get no chords. Longitudes round to whole degrees first. An ascendant of 100.4 lands at (61, 100) for radius 39 about (100, 100). It is also worth adding a check that a "Seg" click on signs 1 and 12 returns those signs' midpoints, since that lookup is what is actually changing behaviour.